The bindings hand out unique file names through a caller-supplied buffer, and they ask again with a larger buffer when the first is too small. Today every request claims its name, so a retry gets a needlessly numbered name. Asking for a name should claim nothing until the name is actually used.

Today file_name_set::give does two things at once. It finds a free name through unique_file_name, counting a name as taken if its key is in keys (lowercased when ignore_ascii_case is set) or if taken_elsewhere says so. Then it inserts the result into keys. That suits a single call, but the bindings copy text out with a size and call again when it does not fit. A second give for the same stream then sees its own earlier name as taken and returns "_1" or "_2" forms that nobody ever used. I am splitting give into a const next, which only computes the candidate, and a keep, which records a name. give stays next followed by keep, so present callers behave as before. I am also pulling the key lambda out into a private key_of so both halves share one case rule.

The test should show that repeated next calls return the same name until keep is called. After keep, the following next moves on to the next number. The set starts with ignore_ascii_case true, so the lowercase "a.wav" collides with the given "A.wav", which pins the case rule. A taken_elsewhere predicate that rejects "b.wav" should push give to "b_1.wav". A later give for "B_1.WAV" should then collide case-insensitively with the kept "b_1.wav". The binding code that hands these names to JavaScript and Python probably needs to use next for sizing and keep once the name is committed, and I still need to check it.